The hardened XML parsing used for plugin state only accepts documents whose root is STATE. Other XML inputs, such as documents with a different root element, cannot reuse the same size, depth and repeated-attribute checks. They need the same validation under their own expected root tag.

Today parseStateXml rejects a null pointer, runs xmlShapeAcceptable with kMaxXmlDepth, parses with juce::parseXML, and returns nothing unless the root tag equals "STATE" ignoring case and hasRepeatedAttribute is false. The only hard-wired part is the tag. I'll make the root tag a parameter of a general parser and keep parseStateXml as a thin wrapper that passes "STATE". That leaves existing callers and behaviour untouched. Copying the body for each root name would let the checks drift apart, which is the wrong trade.

The comparison stays case-insensitive for any tag passed in. A test should pin down that a valid document with the requested root parses, that a different root is rejected, that case differences are accepted, and that depth and repeated-attribute rejections still apply. The settings tests are also moving their ScopedEnv helper into a shared header, so it can probably be reused there.